Every failure path in the job pipeline resets the form by hand with its own slightly different series of box-clearing calls, and revocation and digest choices are passed as bare integers like 0. Form resets should behave consistently across paths, and these choices should read clearly.

In this file, when the input and output counts differ, the code enables output, blanks the Input and Output boxes, sets the CRL choice to 0 and then shows values. ValidateJobPaths also tests crlChoice == 0 to decide whether the CRL path must be checked. The same clear-boxes, maybe-enable-output, maybe-clear-CRL, maybe-show sequence is copied into the driver, the layer-unwrapping code and the password steps. Each copy differs a little, so it is hard to tell which differences are intended. The bare 0 also hides that it means "check revocation".

I am putting this into one reset helper in form_reset.h, with named options for enableOutput, emptyCrlPath and showValues, and using RevocationChoice::Check in place of 0. Here the call asks for enabled output but no show, because setCrlChoice has to run before showValues. That keeps the old order. The other failure call sites move to the same helper, and the signature check moves to DigestSelector::Sha1. A test should pin the mismatched-count path: boxes are emptied, output is enabled, the choice is Check and values are shown afterwards.